The usage report always splits every row, and the totals, into parts by model or by project. A report of every session therefore carries a large "by" breakdown on each row even when only per-session totals are wanted. Please add a way to ask for unsplit rows, so such replies stay small.

Right now read_usage_query accepts only "model" or "project" for by and refuses anything else with "by must be model or project". usage_report adds each usage row into its group's sums and the totals, then always finds or creates a Part keyed by model or project in both. group_json always builds and attaches the parts array. With group=session this makes every row carry a breakdown nobody asked for. I'll accept by=none and update the error text to list it. In the loop, when by is none, I'll skip the part bookkeeping after the sums are added, so nothing about the costs changes. I'll also give group_json a with_parts flag and return the row before it builds the parts array, for both rows and totals.

The header comment needs to document none. I prefer a third by value over a new parameter because by already says what each row is split into, so "none" fits naturally and the query grammar stays flat. The echoed "by" field in the reply will simply say "none". A test with group=session&by=none should check the row order and costs (s2:2.0, then s1:1.5). It should check that neither the first row nor the totals has a "by" member, and that the total cost is still 3.5.